A long value in a detail row, such as a store's full street address, gets squeezed into the right half of the row and wraps onto several lines. This makes the order cell tall and awkward. Some rows should be able to give their value a wider span, starting further left, while every other row keeps its standard right-half layout.

Right now the count label's frame is fixed inside the constructor's FrameConstraint::keep lambda. It starts at half the parent width and is half the parent width less 16 points wide. No caller can change that, so a usual address wraps. I'll make the lambda capture `this` and read two members: a left edge, where a negative value means the standard half-width start, and a right inset that defaults to 16. Defaults of -1 and 16 keep every existing row's left edge unchanged. I'll also keep the pointer that keep returns, so that a new setter can call apply() and re-run the constraint right away instead of waiting for the next resize.

The header needs a forward declaration of FrameConstraint, the new members and the setter. The setter's rightInset defaults to the standard inset. The cell that shows the address then calls it. The test should check that the address's value starts at 80, that a typical address fits on one line, and that the store-name row keeps the half-width span. It should also show a reused cell where a different row gets the standard span back.